When a JSON reply is decoded into flat key/value pairs, a key whose value is an object disappears completely. The inner keys are kept, but the outer key itself is gone. Callers then cannot tell "the server sent this key" from "the server did not send it". For example, a job's print status that arrives as an object reads as "not printed yet".

Such a key should appear in the decoded list with an empty value, exactly once, whether or not there is whitespace before the brace. Keys whose values are plain tokens should decode as they do today.

DecodePiece handles one piece of the reply, meaning the text between two of ",", "}" or "]" outside strings. It splits the piece with TokenList_Split on "[{}]:", takes the token before a colon as the key and the one after as the value, and adds one DataList record when both are present. A piece such as "status":{"code":1 holds two keys, but the flat form has room for only one record per piece, and the later key takes it. The key that introduces the object never gets a record, so a lookup for it fails as if it were absent.

Rather than rework the split, I'll make a separate pass over the piece before the existing logic. I'll walk it with the Scan helper so that braces and colons inside strings are ignored. For each colon outside strings whose next non-blank character is '{', I take the text from the last delimiter up to that colon. I split that text the same way to get the key token, and add it with an empty value at the same object index. The check that the text is non-empty stops a stray colon directly after a delimiter from yielding a key.

The value buffer is as large as the piece, so it can serve as the work buffer for that segment. DecodePiece clears it immediately afterwards anyway.

There is one overlap. If the piece ends with the object's opening brace, the normal split may itself report that same key as the piece's pair. This can happen when a blank before the brace gives it an empty value. In that case the pass signals that the piece ends in an object, and the final DataList_Add is skipped, so the key is not recorded twice. Nested openings such as "a":{"b":{ record both keys. Only '{' is treated this way; a key before an array is outside this task.

Tests should cover several things:
- a key before an object is present with an empty value, exactly once;
- the same holds with and without a space or newline before the brace;
- the inner keys still decode to their values;
- nested objects keep every outer key;
- a quoted string that contains ":{" produces no extra key;
- ordinary key/value pieces decode exactly as they do now.